Text fields across the registration and parameter screens each cap their own length, and that cap probably does not match what the database columns accept, notably for accented text. Every screen should enforce its field limits in one shared, consistent way.

Right now each form calls QLineEdit::setMaxLength directly with the column size. Examples are edtUf with 2 here and in the clients form, and the generic helpers campoMaiusculo, stock's campo and TfrmCadastroEmpresa::cria. Qt counts those limits in UTF-16 code units. I suspect the columns are sized under a different rule, such as bytes in the database encoding, so accented input that passes the widget can still overflow the column. Even if that suspicion is off, the rule is scattered across many forms and cannot be changed in one place. I'll route every call through a single shell-level function, shell::limitaCaracteres(QLineEdit*, int), and include its header wherever setMaxLength was used.

I'll keep the existing guards as they are. cria only applies the limit when the input mask is empty, and stock's campo only when tamanho is above zero. The helper has to work alongside the uppercase rewrite on textEdited. A test should type and paste accented text right at the limit, including while uppercasing, and confirm it is capped exactly there.